When an editor in a Linux host looks up which window is under the pointer, it queries the X server about each window from the screen's root downward, and some of those windows belong to other programs. If one of those windows closes between two queries, the server answers with an error. The host leaves errors to Xlib's default handler, which prints the error and ends the process, so a plugin can take the whole host down over something nobody can prevent. The lookup should survive this: it should report no window under the pointer, and a later lookup should work normally.

Today peerUnderPointer takes the X lock, starts from the default root window and walks downward. At each step it calls xQueryPointer on the window the previous step returned as child. It gives up with nullptr only when xQueryPointer returns false, which the code treats as "on another screen". Any window on that path may belong to another program. If that program destroys it between our two requests, the request fails with a protocol error. That error goes to whatever handler is installed, and in a host that is usually Xlib's default, which exits. We never get a false return to act on.

The fix is to catch those errors myself for the length of the lookup. I want a small scoped object made right after the lock. It records NextRequest(display) as the first serial it owns, remembers the display, and installs its own handler through X11Symbols' xSetErrorHandler, keeping the previous handler. In that handler, an error on our display whose serial is at or past the recorded one only sets a flag. Any other error, from another connection or from a request queued before the trap, goes on to the previous handler, so I don't hide other code's failures. The destructor puts the previous handler back. I could sync and install a handler around each single request instead. But the serial bound does the same job for the whole walk, and it avoids an extra round trip per step. Because xQueryPointer is a round trip, its error has reached the handler by the time the call returns, so checking the flag right after it is enough.

Xlib calls the handler through a plain function pointer with no user data, so the state has to be static. I'll make each field an atomic, because Xlib may call the handler on whatever thread hits an error. The trap itself is for the message thread, one at a time, which a jassert on an empty trappedDisplay enforces. When the flag is set, the window has gone and nothing can be said about what lies under the pointer, so I return nullptr, just as for the other-screen case. I don't retry from the root. A later call starts fresh anyway.

The test support needs a way to close another program's window as that program would. HostWindows gets closeWindow(child), which finds the child's top-level parent with XQueryTree, drops it from the connection's list of top levels, destroys it and syncs. It also needs a hook that runs something right after the framework's next request, so the window vanishes in the middle of the walk.

The test should put a foreign window over a hosted editor and move the pointer into it. It closes that window after the lookup's first request and expects nullptr instead of the process dying. It also checks that the hook actually ran. Then a second lookup must find the editor's peer, which shows the previous handler was restored and the state cleared.